The tab width is defined in more than one place. This file keeps its own 8-column constant for transcripts, and the terminal's pager hard-codes 8 when it counts the columns a tab takes. These should be one shared tab-stop rule, so transcripts, the help box and the pager always agree with where a terminal stops.

In VisibleText, a tab in a transcript expands to kTabWidth - column % kTabWidth blanks, and kTabWidth is a file-local constant in the anonymous namespace. The terminal's pager counts a tab separately as column_ / 8 * 8 + 8. Both compute the same next stop, but nothing ties them together. I'm moving kTabWidth into the shared header next to VisibleLine and adding a NextTabStop(column) helper. The transcript then appends NextTabStop(column) - column blanks, and the pager clamps NextTabStop(column_) to the last column as it does now.

The arithmetic is unchanged: column 0 gives 8 blanks, column 7 gives 1, column 8 gives 8. So a tab never yields zero blanks, and the column always advances. The local constant can go, since nothing in this file uses it once the transcript calls NextTabStop. A test should pin transcript tab expansion at columns 0, 7 and 8, and a pager tab near the last column.